Per-node timing in a sequential run can be wrong when storing a node's results or settling it lets an older value go. Releasing a Python value can run a finaliser, and that host time is currently charged to the next node. Node timings should cover only the node's own call.

The run reuses one clock read to end a node and start the next, held in `since`. That only works if nothing but bookkeeping happens between calls. Two things break it. When a result lands in a slot that already holds a value, `assign_from` overwrites it, and the old value's release may run host code such as a finaliser. When `ran` settles a node, `context_.release` can do the same. Either way the next node's time starts too early.

I'll have `assign_from` report whether it replaced a held value, marking that branch unlikely. I'll also have `settle` and `ran` report whether anything was released. The caller then resets `since` so the clock is read afresh. Always rereading the clock would cost the common case a read. A store into an empty slot still returns false. The header comment also needs updating. A test should show that a slow finaliser on a replaced or released value is not counted in the next node's time.